The library class should draw its own images and hand out its own palette, so widgets such as the tile background and the button need not go through separate free helpers. The palette should be built once for each open file and released when the file closes. When no file is open, asking for it should fail with a clear error rather than quietly giving a wrong palette.

Today TTileBG and TVekButton build a canvas palette on every paint by calling the free helper LibraryCanvasPalette(*library). The tile background also draws each tile through the free DrawImageAt, passing it the node's decoded image. Palette logic is spread across ac8_display and library_palette, and the library keeps nothing but the raw 1024-byte palette block. I want the library to own a logical palette, FPaletteHandle of type TAC8LogicalPalette, with GetHPal returning it. Open calls GetHPal straight after reading the palette block, which also gives that block the screen's reserved colours. Close resets the handle before FPalette. While closed, GetHPal fails with "GetHPal: global palette unavailable".

I also add a DrawImageAt method that takes a node and draws only when the node is decoded; it goes in ac8_library_display.cpp. For these declarations the header needs foundation/geometry.h for TPoint, a forward declaration of TAC8LogicalPalette, and a forward declaration of platform::Canvas. Both widget files then switch their include to ac8_palette.h and call library->GetHPal()->Colours(). Tests should check that GetHPal returns the same object across repeated calls while open, that it fails after Close, and that it works again after reopening. Drawing a node that is not decoded should do nothing.